When a molfile or SD record names an element the reader does not know, such as "Xx", "Q" or "??", the atom is read as atomic number 0 and its symbol is lost. Writing the record back turns it into "*", and nothing tells the user that anything was dropped. The symbol should stay with the atom and be written back unchanged. The record should also carry a warning that gives the atom's line and symbol and says the atom is left out of the formula and weight. Round trips then stay faithful, and unknown atoms stop vanishing silently. "*" itself is a real query symbol and should not be flagged.

Today `CTElem` keeps only `AtNum` for an atom's element. Any writer that derives the symbol from the atomic number therefore gets an empty string for an unknown element. `MDLSymbol` then falls back to "*", so "Xx" and "*" become indistinguishable after a read. To fix this the atom record itself has to hold the text it was read with. Keeping a side table on `TCTab` would not work, because atoms are copied between tables and should take their symbol with them.

`CTElem` is copied and stored in bulk, so I want its size to stay the same. I add a three-character, NUL-padded `ReadSymbol` array where padding sits after `TypConn`. To keep everything aligned, I move `StereoConn` and `HasOrigCoords` up and make `HasOrigCoords` a one-bit field that shares a byte with `KekuleH`, which becomes 7 bits. That is plenty, because `KekuleH` only ever holds small counts such as 1. The array is only meaningful when `AtNum` is 0. A small `ReadSymbolOf` helper returns an empty string otherwise and cuts at the first NUL, so a stale value left after the atomic number changes is ignored. Symbols longer than three characters are truncated.

Beyond the struct, the reader's `ApplyAtom` has to fill the array. It should skip "*" and any symbol with a blank or control character, since a writer could not emit those as one word. `MDLSymbol` should use the kept symbol before falling back to "*", with "R#" still checked first. The Python atom list probably wants the symbol too. Molfile and SD parsing should add one warning per such atom, placed on its atom line. A test should read "Xx", "??", "7", "Q" and "*" and check several things: the warning on line 6 (the second atom line) with the quoted symbol and the "left out of formula and weight" wording, no warning for "*", `AtNum` 0, a faithful write that restores the symbol, and that `sizeof(CTElem)` is still 88.